When the entry list shows only untranslated entries and is sorted in descending order, a row's status can change because of an edit or an Undo. The list has to follow: an entry that gets translated should leave the list, and an entry that becomes untranslated should join it. Undo should put each entry back in its correct place in descending order. Today that is only checked for the default ascending order. A row placed wrongly in the other direction would go unnoticed. I want this behaviour pinned down so the filtered, sorted list stays trustworthy while editing and undoing.

The status-filter test currently does this: it filters to untranslated entries, clears the text filter, switches back to all entries and checks the ascending order BIKE, CAR1, HOUSE, SAFE. One of its comments says a hidden row comes back once it matches. Nothing exercises a row entering or leaving the filtered list under descending order. Rows being reinserted after an edit or Undo is where order bugs would hide, so I want the case covered in both directions.

I'll set the list proxy to Descending while the Untranslated filter is on. Then I check that only HOUSE shows. The table's row order is not the display order, so I'll find HOUSE and CAR1 by matching rules().keyText against each table entry. For HOUSE, I encode "maison" into a copy of the entry with encodeValue and push an EntriesCommand through the controller. The list should then be empty. Next I give CAR1 the value "Car", which should make it show up as untranslated. Two undos must bring back exactly HOUSE. Switching to all entries should then give SAFE, HOUSE, CAR1, BIKE. After that I restore Ascending so the later checks (the shown names, the "3 entries, 1 missing" label, keyboard navigation) run as before. I'll replace the old comment with one that describes this.

Alongside this, the import path is being simplified. It will call the core importTranslation directly instead of a local wrapper that dropped messages with an empty target before placing them. That means the fileio and translationexchange includes go, along with the private placeImported declaration. I still need to confirm the core handles the empty-target case the wrapper handled.